Two things are missing from the reducer. First, there is no way to see where evaluation spends its time. I want a per-definition profile, switched on by `KILN_PROFILE`, that counts compiled calls, tail calls and graph-level calls for each definition. Without it, tuning programs is guesswork. Second, the compiler recognises the prelude's explicit `I`-based branches but not the prelude's connectives `&`, `|` and `!`. Code written with those connectives misses the branch compilation. Both should hold without changing any results.

Today a `Resolution` carries the head's kind, parameter count, name, table entry and lazily compiled `Code`, but nothing ties it to profiling. The compiled code's branch matcher accepts only the tree ((S1 ((S2 c) x)) y), so `& p q`, `| p q` and `! p` compile as ordinary calls even though their bodies are just branches. My plan is to give `Resolution` a lazily filled `profileRow`, with an inline `rowOf` that asks `profileRow(name)` once and caches the answer. The machine can then report enter, tail, leave, resume and graph-call events cheaply, and only when `gProfiling` is set. `evaluate` also needs to unwind activations an evaluation leaves unfinished, when steps run out or a cycle is found, so the profile's depth stays balanced.

For the connectives I add a `Connectives` struct and `preludeConnectives()`. The struct records the constant cells that make up each connective's body: H for `&`, K for `|`, and H and K for `!`. Each field stays null where the program defines the connective differently. `gConnectives` is computed next to `gTruthOk`, under the same condition. Matching the prelude's actual definitions matters, because a user may redefine `&`. Checking that `!` is exactly `V H K`, and also requires `preludePair()`, keeps the rewrite faithful.

The branch instructions now point into cells owned by other definitions. Those cells could be freed if the prelude entry changes, for example when a memo replaces it. So `Code` gets a `held` vector of `CellRef` to keep them alive.

Tests should check three things. First, programs using `&`, `|` and `!` give the same normal forms as before. Second, a redefined connective is not treated as a branch. Third, profile counts stay consistent when evaluation runs out of steps partway through.